The drawing tests for the mesh builder are spread over several small cases that each build up state and repeat the same setup. They are wordier than the behaviour they guard, and one of them checks how meshes and textures are named, which is probably an internal detail rather than something callers rely on. I want the mesh builder covered by one compact test: an empty or out-of-place build gives no mesh, null handles are ignored, and a mesh never keeps more than 8192 triangles. This keeps the suite quick to read as it grows.

Right now three cases cover the mesh builder. One builds 8193 triangles through the local Triangles helper and expects a mesh of 24576 vertices, which is 8192 triangles of three vertices, so the overflow triangle is dropped. A second adds a triangle with no LEMeshBegin, expects LEMeshEnd to return null, runs an explicit Begin and End pair to show an empty build is null too, passes nullptr to LEMeshDraw and LEMeshFree, and checks that LEMeshCount is 0. A third checks the "Mesh0" and "Mesh1" names and the "Texture3" texture name. The names depend on the live count at creation time, which is a detail I would rather not pin down.

I plan to fold the first two cases into one and drop the naming case. Order matters in the merged test. The null checks and the LEMeshCount of 0 have to come before the 8193-triangle mesh is built, or the count would be 1. Triangles(0) can replace the hand-written Begin and End, because the helper probably just wraps the loop between LEMeshBegin and LEMeshEnd, and with a count of zero it does the same thing. The stray triangle keeps its comment saying it is added outside Begin and End, so the reason LEMeshEnd returns null stays clear. The big mesh is probably freed by the fixture's teardown, but that still needs a look.

The merged test should pin three things. A build with no triangles, or with none between Begin and End, yields null. Null handles are accepted by draw and free without creating or counting anything. The cap is exact, at 24576 vertices. The texture-count assertion goes away along with the naming case.